The UTF-8 validation and the hex-escape formatting are each written out three times: in the terminal escaping, in the json/xml script formats, and in the AutoCli input checks. Each copy has its own bounds for overlong forms, surrogates and the U+10FFFF limit. A fix or tightening in one copy would leave the others behind, and the output paths would then disagree about which bytes count as valid text. I want one place that decides what well-formed UTF-8 is and how a byte is shown as two hex digits, shared by all three. The visible output of each path should stay the same.

Right now the terminal escaper has its own Utf8SequenceLength and AppendHexEscape. The json/xml formats have NextChar, which returns a Utf8Char holding the length, a validity flag and the code point, and on an ill-formed sequence the length is the maximal prefix. AutoCli has Utf8SequenceAt plus a Hex helper with its own digit table. All three apply the same lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They share the second-byte limits too: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. They are written differently, though, so it is hard to see that they agree.

I'll move these into a shared Utf8.h under the Text namespace with three helpers: Utf8SequenceLength, DecodeUtf8 (returning Utf8Char) and AppendHexByte(out, prefix, byte). The length check and the decoder stay separate functions and are not merged into one. The decoder's maximal-prefix length matters for the json and xml paths, which replace an ill-formed sequence with U+FFFD and then move past it. The escaper and AutoCli need only "length or 0". Each call site keeps its current shape, either by using-declarations or by qualifying with Text::.

One difference needs care. Utf8SequenceAt returned 1 for an ASCII byte, but the escaper's version returned 0 for anything below 0xC2, ASCII included. InvalidUtf8At loops on the returned length, so a 0 for ASCII would stop it at the first plain character. The escaper only calls the length function once c ≥ 0x80, so it doesn't care about the ASCII case. The shared version therefore has to return 1 for bytes below 0x80, and I still need to confirm that in Utf8.h. AutoCli's Hex becomes a thin wrapper over AppendHexByte that keeps its default "0x" prefix. The JSON \u00XX escape switches to AppendHexByte as well. All uses must still emit lowercase digits.

Tests should fix the boundaries through each caller. Cases to cover: E0 A0 80 accepted and E0 9F BF rejected; ED 9F BF accepted and ED A0 80 rejected; F4 8F BF BF accepted and F4 90 80 80 rejected; C0 and C1 rejected; a sequence truncated at the end of input; C2 80 escaped as \u0080 in the terminal; ASCII text passing InvalidUtf8At; and one bad sequence giving a single U+FFFD in JSON.